A walk decides for itself where its addresses come from. When a walk starts, it looks at the "follow links" settings and builds either the plain list reader or the crawl frontier directly. That ties the walk to the frontier and its construction details, and one source object does two jobs: handing out addresses and judging robots.txt. Nothing can swap either part, for example to test a walk with a scripted source or a different filter. The walk should take whatever sources its owner provides for the current settings, and the robots and scope decisions should be separate from the scheduling of addresses.

Today ChooseSource in the walk reads settings_.extra. If follow is on and depth is above zero, it fills in a FollowSettings from the extra options and from the environment's crawlStoreBusyMs, builds the frontier's state path with CrawlStateName, and makes a FrontierSource. Otherwise it makes a ListSource. The same AddressSource is asked RobotsToAsk, Allowed and AnswerRobots. So the walk includes the frontier header and knows how the frontier is built, and a test cannot easily hand it anything else. My plan is for the walk's constructor to take a SourceMaker, a function from CrawlSettings to WalkSources. ChooseSource calls it with settings_ when a walk starts, the same moment it reads them now. It then takes the scheduler, an optional owned filter, and a raw filter pointer. The filter may belong to the scheduler itself, as a frontier probably does, which is why the walk holds both ownFilter_ and filter_. I split AddressSource into AddressScheduler plus RequestFilter rather than keep one interface, because the robots and scope questions are separate from ordering. The position still carries over through SetPosition.

Before the first walk, the constructor still creates a ListSource to hold the position, so it also needs a default RequestFilter. filter_ must never be null, since ReadAddress dereferences it.

While I am rewiring this, the loose flags robotsAnswered_, pageComplete_, tickFoundLoading_ and notAnAddress_ become one PageState. I have to map every transition carefully. AwaitingRobots is set only when a robots address is to be fetched, just before the fetch. OnTextFetched accepts an answer only in that state. Skipped is set for non-addresses and refusals. Loading is set in LoadOrRefuse and becomes LoadingSeen when a tick finds the page still loading. Callers that build the walk, probably the owner that writes progress, must now pass MakeWalkSources. Tests should pin down that the maker's filter is consulted, that the position survives ChooseSource, and that a late or mismatched robots answer is ignored.